Building feeder lists in the sort graph is a hot path, and it does more work than it needs to for ordinary gates whose outputs all share the same feeders, namely their inputs' sources. Each such query currently goes through a shared scratch vector that gets resized and filled per call, and duplicate checks on short feeder lists are branchy. I want this path to be cheaper on large designs. The resulting edge lists must stay exactly the same: same order, duplicates dropped, null or out-of-graph feeders skipped.

Today `query_feeders` checks `has_plain_feeders`. If it passes, it resizes `m_query` to the gate's input-term count, lets `write_plain_feeders` fill it, and resizes again to the count actually written. Only then does it call `set_feeders`. Those two resizes on every vertex are pure overhead, since the pointers are consumed right away. I will have the plain path write straight into spare space at the free end of the raw buffer and call `set_feeders` on it directly, then return early. The general path through `kavu_get_oterm_feeders` and `m_query` stays as is. One thing needs a look first. When `m_grow` is set, `set_feeders` calls `add(f)` while it reads those pointers. I have to confirm that growing the graph never reallocates or overwrites the raw buffer region I hand out. Otherwise the feeder array would dangle partway through.

Inside `set_feeders`, the linear duplicate check uses `std::find` over `m_fin_edges` from `start`. For the short windows where `linear` is chosen, an early-exit search mispredicts often. I will replace it with a loop that ORs together every comparison across the window, then skips the edge if any matched. The result is the same and the loop is branch-light. The non-linear path via `m_seen.mark_new` stays unchanged, including the assumption that `start_seen`/`add()` keep it sized.

A test should compare edge lists against the current behaviour on gates of both kinds. It should cover repeated sources, null entries, feeders outside the graph (`w < 0`), and grow mode where new vertices get added during the query.